Several test files repeat the same loop: run a computation under different worker counts with ThreadCount scopes and compare the results by hand. The copies are duplicated and slightly inconsistent. Worker-count independence should be checked one uniform way, with failure messages that name the worker count.

In the ManyWorkers StatisticsMatchOneWorker test, each member is run twice, once inside a ThreadCount scope of 1 and once inside a scope of 40. The test checks EXPECT_EQ(forty, one) and also checks that one[0] is 0.0. The same pattern appears in the stats helper expectThreadIndependent, in the filter helper expectSameForFortyWorkers, and in the optical-flow tests. I'm moving it into one template in the shared test header, next to ThreadCount. The template takes a list of worker counts, runs the callable under each count, and compares every result to the first with EXPECT_TRUE(got == first). It adds a label and the worker count to the message, then returns the first result. Comparing with operator== instead of EXPECT_EQ means types like the optical-flow Result only need a defaulted operator== and not a printer.

Here I call it with {1, 40} and m.name as the label. I keep the one[0] == 0.0 check on the returned one-worker result. I also add the plane size to that message, because the old comparison message carried the size. The new helper's message only has the label and the worker count.

The test still covers both plane shapes. The 30-row case matters because most workers get empty bands. Both shapes should give bit-identical vectors for every member.